The source view gets slow on files with very long lines. Every time it paints a line, it expands that line's tabs from start to end, even though only the columns in the window can be seen. Painting should cost only what is visible, and the shown text must stay the same.

Today `TSourceView::DrawLine` calls `ExpandTabs(Lines()[line])`. That builds a string for the whole line with every tab turned into blanks. Only after that does it check `left_` against the text size to decide what to draw. For a line many thousands of characters long, that is a full copy on every repaint of every visible line. Nearly all of it is thrown away, because only the part from `left_` up to the view's width is drawn.

I'll give `ExpandTabs` a column limit. It stops reading input once the expanded text reaches the limit, and it trims the result when the last tab pushes it past the limit. The limit defaults to `SIZE_MAX`, so other callers keep their current behaviour. In the view I pass `left_ + TextColumns() + 1`, probably enough to cover the rightmost cell even when it is only partly visible.

A tab still has to advance relative to the true expanded column. Trimming must therefore happen after expansion, never by cutting the input first. A test should show that a tab crossing the limit is cut exactly at the limit, and that unlimited expansion is unchanged.